The schema is moving to version 3, because the saved "Statistics Query" is too slow on large files. The schema-check tests still expect the literal version 2 in their fault messages, so they will fail once the version rises. They should follow the current schema version rather than a hard-coded number.

In checkReportsSchemaFaults_data, two rows carry fault texts with the schema version written in as 2. The "unmarked file" row expects the message to mention schema version 2. The "newer version" row expects "this one knows up to 2". Those messages probably come from store::schema::Version. When Version becomes 3, for the rebuilt "Statistics Query" view, both expectations go stale. The test would then fail for a reason unrelated to what it checks.

I could change the 2 to 3 by hand, but that breaks again at the next schema step. Instead I include store/Schema.h and build the expected strings with .arg(store::schema::Version). The "PRAGMA user_version = 7" row keeps its literal 7, since 7 is the value under test and stays above 3. The migration and startup tests that compare PRAGMA user_version against 2 need the same treatment. The tests should still pin down the exact wording of each message, with only the version number tracking the constant.